When a conjunction's later item, or a repetition's later iteration, matches nothing, the reported match length still runs past the whitespace that followed the previous item. The matched span, and any tree node built from it, then ends with trailing blanks. The match should end where the last item that actually consumed input ended, so spans and error positions stay tight.

In ExecConjunction the length is always `child.start - f.start + status_`. `child.start` is where the current item began, which is after the whitespace skipped behind the previous item. So an item with `status_ == 0` still reports everything up to that point, whitespace included. ExecRepetition does the same on every kItem pass: an empty iteration after a real one pulls `length` forward to its own start.

For the conjunction, I carry the length reached after the last non-empty item in the child frame's `parentSaved`. The whitespace-phase push must forward `child.parentSaved` rather than 0, or the value is lost between items. The cursor becomes `child.start + status_`. The length runs from `f.start` to that cursor only when `status_ > 0` and otherwise falls back to the carried value. Recomputing it from `f.start + length` would be wrong, because the length can now lag the cursor. For the repetition, `length` changes only when `status_ > 0` or on the first iteration, so a lone empty first match still sets it. I still need to check that the first conjunction item is pushed with a `parentSaved` of 0. Tests should cover an optional last item preceded by whitespace, an empty middle item, and a repetition whose final iteration is empty.